After a hand ends, the last turn of that finished hand is still kept as the current turn. On a reconnect, a resume, a restart or when a seat is taken, that stale turn is shown again, sometimes with the action panel. Only the turn of a hand that is under way should be shown again or stored as current.

Right now the table keeps currentTurnseatNr as the current turn whether or not its hand has finished. reconnect checks isRunning, seatNr and currentTurnseatNr before it replays the turn with playersTurnFunc. seatTakenFunc replays it when the seat matches. So once a hand is over, its last turn comes back. The turn number alone cannot say whether its hand is finished, so I am adding a handUnderWay flag to HandTurn. newRound sets it, and the hand's result or a reset should clear it. Both replay paths gain that condition. Clearing currentTurnseatNr at hand end would be the other option, but other code may read it, so the flag is less intrusive.

Persistence also needs care. In this interface I am adding handUnderWay() to the table-state side and storeTableState() to the engine side. That way, when an engine step ends and a hand is over, the table is stored again and the turn is no longer stored as current. After a restart, restoreTableState passes the stored turn to _restoredTurn. A turn is stored only while a hand is under way, so a restored turn probably should set the flag again. Tests should check three things: no turn replay on reconnect or seat taken after a hand result, a replay while a hand is running, and that after a restart the flag matches the stored turn.